The connection tests build their database one way and the read-committed isolation test builds it another. That test sits in its own parameterised suite because it needs the database's connection string to open a second connection, which the shared fixture doesn't keep. It also starts from an empty Proveedor table instead of the seeded rows every other connection test uses. I want one fixture that keeps both the connection and the way to reach the same database again, so the isolation check joins the other connection tests and runs against the same seeded data.

Today ConnectionTest::SetUp calls qmx44::test::freshDatabase(GetParam()) and keeps only the std::unique_ptr<Conexion> it returns. It then seeds Proveedor and offers a count helper over that table. The isolation test needs a second, independent connection to the same database, opened with qmx44::db::open(connectionString, OpenMode::Existing). The bare connection doesn't expose that string. So the test lives in a separate IsolationTest fixture with its own INSTANTIATE_TEST_SUITE_P. It builds its own qmx44::test::FreshDatabase inline, writes its own count lambda, and expects 0 then 1 rows because nothing is seeded.

I'll make the fixture own a qmx44::test::FreshDatabase member built from GetParam(). db becomes a plain Conexion pointer set in SetUp to &fresh.connection(). Every existing test keeps using db-> unchanged, and the isolation test can ask fresh.connectionString() for the second connection. The other option is to keep the separate suite and only reuse helpers. That would still leave two instantiations and duplicated setup, so it isn't worth it. Folding the test into ConnectionTest also lets me drop IsolationTest and its instantiation, and reuse the fixture's count helper. That helper probably takes an optional filter, since the isolation test calls it bare.

There are a few details to get right. FreshDatabase is initialised with GetParam() in a default member initialiser, which relies on the parameter being available during construction. gtest probably allows that for TestWithParam, but I'll confirm it runs on both back-ends. The pointer doesn't own anything, so teardown order doesn't matter: fresh owns the connection and outlives every use of db.

The SQLite skip stays, because SQLite allows only one write transaction at a time. The test still sets default_transaction_isolation to repeatable read on db before opening the ScopedTransaction. The expectations move from 0 and 1 to 3 and 4, because the table now starts with the three seeded providers before the other connection inserts P9. What the test must pin down is unchanged: inside a transaction begun under a repeatable-read default, a row committed by another connection afterwards shows up on the next read.